The getopt tests call POSIX setenv and unsetenv directly, so they do not build on Windows. The test suite should compile and run on every supported platform, including Windows, so option parsing is checked everywhere and not only on POSIX systems.

The test PermutesEvenWhenPosixlyCorrectIsSet sets POSIXLY_CORRECT with setenv, runs Parse, then clears it with unsetenv. Those two calls are POSIX-only, and that probably keeps this file from building with the Windows toolchain. The console tests hit the same problem in their LocaleEnv helper, whose private Set switches between setenv and unsetenv. So I want one shared test helper in a support header, testsupport::SetEnv, where a null value means unset. Then both files call it and neither carries its own platform #ifdef for setting variables. Copying a Windows branch into each test would spread the same workaround around, so I am not doing that.

The test logic stays as it is. The variable is set, Parse({"p", "x", "-a"}, "a") is called, the variable is removed before the assertions, and the test still expects options "a" and operands {"x"}. The helper has to accept nullptr as "remove", since both callers rely on that. I still need to check that the helper handles unsetting correctly on Windows too.